Running the same few commands over and over on a SQLite connection costs more than it should. Every call hashes the command text to find its translated script, reads each result column's declared type and name from SQLite again, and copies every text and blob parameter when binding it. Loops that insert or query row after row pay all of this on every row. I want repeated execution of the same commands to skip this repeated work. Results must stay correct, including after a schema change alters a statement's result columns.

Today `ScriptFor` looks every command text up in `scripts_`, an unordered_map keyed by the full text, so every call hashes the whole string. `Prepare` caches only the raw `sqlite3_stmt*`. Each `Execute` then walks every column again, calling `sqlite3_column_decltype` and `KindOfDecl` and building `column_names` from scratch. `BindValue` binds text and blobs with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every string parameter. For a loop that runs the same few texts thousands of times, all of this work produces the same answer every time.

For scripts I keep a small ring of the last four texts looked up, each holding a pointer to a key in `scripts_` and the shared script. `ScriptFor` compares against these first. A string equality check on a recent text usually ends faster than hashing, and a mismatch on length fails at once. Pointing into `scripts_` instead of copying the text is fine because unordered_map nodes keep their addresses across rehashing. The one thing that invalidates them is the wholesale `scripts_.clear()` when `kMaxCachedScripts` is reached, so I reset `recent_` before that clear. A hit in the map also goes through `Remember`, so the ring follows what is actually in use. I considered an LRU list or swapping the hash, but a fixed array with round-robin replacement is simpler and covers the pattern of a few alternating texts.

For columns, the prepared cache now maps to a `Prepared` record holding the statement, the kinds, the names, and the value of `SQLITE_STMTSTATUS_REPREPARE` when those were read. `ReadColumns` returns early if that counter has not moved. Otherwise it rebuilds both vectors, starting from `compiled = -1` so the first call always reads. This matters because a schema change, such as `ALTER TABLE ... ADD COLUMN` under a `SELECT *`, makes SQLite recompile the statement, and the column count and names can change. `ncol` now comes from `kinds.size()`, so the count and the kinds always agree. The counter is sampled when `ReadColumns` runs, and that is the same point where the old code read columns, so the freshness seen within one execution is no worse than before. I still want to confirm the order relative to the first `sqlite3_step`. `ClearStatements` finalizes `p.stmt`.

Binding with `SQLITE_STATIC` avoids the copy, but only holds if the `Variant` outlives the binding. I document that on `BindValue`. I still need to check that every caller passes values that live through the step, and that `Execute` resets the statement and clears its bindings before `bound` can go away, including on the error paths. `Coerce` returns a new `Variant`, so any coerced value must be stored somewhere that lasts, not bound from a temporary. That needs a look at the caller before I switch.

`Prepare` now returns a reference into `statements_`. That reference stays valid while executing, as long as nothing calls `ClearStatements` in between. I should check that nothing does, for example nested execution through the same connection. `<array>` is added for `recent_`.

Tests should cover these cases:
- running the same few texts in alternation returns the right scripts;
- going past `kMaxCachedScripts` and then reusing an old text does not touch freed keys;
- a `SELECT *` picks up new column names and kinds after `ALTER TABLE` on the same connection;
- text and blob parameters, including empty ones and ones produced by coercion, round-trip intact.